Messages that name a runtime class currently have no readable way to do it: the compiler's type name is a mangled string. Users should see the class as the source names it, e.g. "VQ_ANGLEPARAMETER", so error text is understandable.

The formatting helpers here turn values into text: FormatValue, QuotedValue and UserValue. Nothing turns a C++ type into the name a user wrote. The only thing at hand is std::type_info::name(), and on this toolchain that is a mangled symbol, which is useless in a message. I am adding a ClassName(const std::type_info&) helper next to the value formatters, declared in the header with a <typeinfo> include. It demangles through abi::__cxa_demangle from <cxxabi.h>.

That call mallocs its result, so I hold it in a unique_ptr with std::free as the deleter. It also can fail. It then returns null and reports the failure through status. In that case I fall back to the raw type.name() rather than throwing, because a message with an odd name beats no message.

A namespaced class demangles with its qualifier, e.g. vq_rt::Foo. Callers that want the bare source name probably need a look. A test should check that a known class comes back readable and not mangled.